The cross-point and loop grids number their cells one way and the underlying table widget another. The fixed row and column exist only as header sections, so grid cell (r, c) is table index (r−1, c−1), and callers and tests keep translating between the two. Selecting also misbehaves. Shift+click or dragging lets the view move the current cell, when it should stay put while only the other corner moves. So the highlighted rectangle does not reliably match what an assignment will fill. Grid and table should use the same numbering, and extending a selection should keep the current cell fixed.

Today GridTable builds the table with the fixed row and column living purely in the header sections, so they can never be selected or become current. The adapter's cells start at (1, 1), while the table's model indices start at (0, 0). That is why helpers such as cellCenter ask the model for index(row − 1, column − 1). The same off-by-one appears in the select-all path, which calls setOtherCorner(rowCount(), columnCount()). The left mouse button is simply forwarded to QTableWidget::mousePressEvent, so the view's own selection logic decides what becomes current.

That forwarding causes the selection problem. In a stock QTableView, Shift+click and drag move the current index to the cell under the pointer. The adapter's model is different: a current cell plus an "other corner", where extending moves only the corner. Once the view moves the current cell on its own, the adapter sees a leave/enter it never asked for. The highlight and the rectangle an assignment acts on then drift apart. The numbering offset makes this harder to reason about, because every coordinate exchanged with the view has to be shifted.

One option is to keep the header-only layout and patch up the translation in more places. I would rather make the table own row 0 and column 0 as real but hidden cells. The header sections still paint them, so they stay in view while scrolling, and the corner paints the text of cell (0, 0). Then grid (r, c) is simply table (r, c), and the select-all corner becomes (rowCount() − 1, columnCount() − 1). For input I will stop delegating to the view. A left press makes its cell current, Shift+press calls setOtherCorner, and a drag keeps moving the other corner. A timer drives auto-scroll while dragging past the viewport edge. The navigation keys need the same treatment so that extending by keyboard also leaves the current cell alone.

Several edge cases matter here. A press beside the cells, where indexAt is invalid, must change nothing. A right click must still keep the selection the pop-up menu acts on. The hidden fixed row and column must never become current, so I want a small helper that recognises them. Focus should still follow a click when the focus policy allows it. Ctrl+A must leave a whole rectangle standing, so that leaving the current cell clears all of it. Before the first assignment, only the current cell is painted.

Everything else that indexes the table needs a look. The tests' cellCenter drops its −1 offsets, and the loop double-click test now uses index(row, 1). The loop drag test should drive a real press, move and release upward through the view. It then checks that the current row stays 6 while otherRow becomes 3. Any production code that still subtracts one when talking to the QTableWidget probably needs the same fix.

The tests should pin down both halves of the change. For numbering, the cross-point table should have 65 rows and 5 columns. Item (0, 0) should read "MIX INPUTS", the headers should match items (0, 1) and (3, 0), and the table should start current at (1, 1). An assignment made after setCurrentCell(3, 2) should land in item (3, 2) and in the model slot for input 3, slot B. The loops table should be 9 by 2. For highlighting, I will collect every highlighted cell rather than probing a few. Shift-extending from 10/1 paints only 10/1. Moving to 20/2 leaves only that cell, with currentRow 20. Ctrl+A paints 64×4 cells, and a plain click afterwards reduces the highlight to the clicked cell.